The client import saves every existing client it finds, even when the incoming record matches what is stored. Each run needlessly rewrites the row and addresses and bumps the update time and user. Unchanged clients should be left untouched, and only real changes written.

Today `GravaPessoa` adds every person column in one pass, with `DataAtualizacao` and `Usuario` mixed in, and then executes. The import in `TProcessamento::GravaClientes` calls `Save` on every existing client. So nothing tells it whether a save would change anything. I plan to take a snapshot of the client after loading it and another after applying the record, and save only when the two differ. The update time and user must stay out of the snapshot, so I am splitting the value-adding part of `GravaPessoa` into its own method. That method leaves those two columns to the caller.

Comparing fields one by one is not enough. The builder stores text in its own form: double quotes become blanks and text is cut to the column length. So the snapshot has to be the SQL that the same `QueryBuilder` produces. For the same reason, the name is trimmed after replacing quotes, so it reads back equal.

The snapshot also has to cover `IdCentroCusto` and the stored addresses. For a loaded client, the addresses need reading first. The addresses and the cost centre each need a matching snapshot.

While here, I am dropping the extra `TActiveRecord::Save` call, because it probably only validates again and ignores the result. That still needs a look.

Tests should pin down three things. An unchanged client gives equal snapshots and keeps its update time. A changed address or name changes the snapshot. A quoted name compares equal once stored.